The editor does needless work on every idle call and timer tick even when nothing has changed. The update timer re-determines each parameter control's kind on every tick, and the idle call re-rounds the key peak every time. An idle editor should cost close to nothing per tick.

Today UpdaterTimer goes through the six entries of kParameterControls on every tick. For each one it calls the generic PositionOf and SetPositionOf helpers on a TCustomDIBControl pointer, and those helpers probably cast to find out whether the control is a knob or a slider. APluginEditor::idle computes roundMinusHalf(peak * 10.0f) on each call, even when keyPeak has not moved. None of this is wrong, but it repeats in a loop that runs all the time. Since the controls are found once in FindControls, I can resolve each one there to a TCustomDIBKnob pointer and a TCustomDIBSlider pointer, kept in parameterKnobs_ and parameterSliders_. The timer then only tests a pointer. A control that is neither stays unset, as the existing helpers probably left it.

For the peak, I store its bit pattern (using std::bit_cast) and the rounded level in peakBits_ and peakLevel_. I compare bits rather than floats so that NaN and -0 cannot confuse the test. A peakSeen_ flag makes sure the first call always rounds. The clamp to the meter's Min and Max still runs on every call, so a change in the meter's range still takes effect. A test should check two things: a knob and a slider both follow their parameters, and an unchanged peak leaves the meter where it was, while a changed peak moves it.